The duplicate-value list and the tree's key search each carry their own copy of the same binary search, differing only in element width and comparator. Any fix or tweak to one can drift from the other. One shared search is wanted, with unchanged results for both callers.

Right now CDuplicateList::nSearch runs its own binary search over pValues(). It strides by pTree->m_nDataLength and compares with m_pfnDataCompare. CBPlusTree::nSearch does the same loop over keys with m_nKeyLength and m_pfnKeyCompare. Both return the match index with *pFound set true, or the insertion point low with *pFound false. I'm making the tree's loop a static helper that takes the items, count, width, probe and comparator. That way the list can call it without a tree instance of its own state. Having the list call a member nSearch would not work, because that one is tied to the key width and key comparator. I'm also keeping the tree's nSearch as a thin wrapper so its callers don't change.

The edge cases are the ones the old loop already handled and that need to stay the same. An empty list (m_nCount 0) returns 0, not found. A probe before the first value returns 0, and one after the last returns m_nCount. The offset arithmetic still goes through std::size_t. The header has to declare the static helper. For tests, I want list search to give the same index and found flag as before for hits, misses at both ends and in the middle, and the empty list. I also want a check that key search still works with key and data widths that differ.